The kit inflater maps the kit and writes its output only 32768 bytes at a time. On large kits that costs measurably more system calls, page faults and copies into zlib's sliding window than it needs to. The inflater should work in pieces of a mebibyte instead. The loader tests that probe the window boundary should follow the window size wherever it is set, rather than assuming 32 KiB. Otherwise they silently stop crossing any boundary, or can no longer build kits of the sizes they need.

LZCompressor::kWindowSize is 32768 today. The loader tests in this file hardcode that figure: StoredKitTest is instantiated with 32768 and 32769. The test builds its kit as one stored block through kittest::StoredBlock, sizing the contents as GetParam() minus 5 minus the table bytes. A single stored block holds at most 65535 bytes, and StoredBlock throws beyond that. Once the window becomes 1 << 20, a kit of window size cannot be one stored block at all. StreamOfAnotherCompressor uses 70000 bytes of noise, which would then fit well inside the first window.

I am raising kWindowSize to a mebibyte and replacing StoredBlock in the test helpers with StoredBlocks. It splits data into nearly equal stored blocks of at most 65535 bytes, each with a 5-byte header. I am adding StoredDataSize to turn a wanted stream size into the matching data size. That is better than keeping a hand-written "minus 5": the header overhead now depends on the block count. StoredDataSize throws when no stored stream has exactly the requested size, so a bad parameter fails loudly instead of producing a kit of the wrong length. Here, StoredKitTest computes its contents from StoredDataSize(GetParam()) and builds the kit with StoredBlocks. It is instantiated at kWindowSize and kWindowSize + 1, so it tracks the constant.

The existing ASSERT_EQ on kit.size() against GetParam() stays. It pins down that the helper arithmetic actually lands on the boundary. In StreamOfAnotherCompressor I grow the noise by kWindowSize on top of the 70000 bytes, so the input is probably still large enough that the externally compressed stream spans more than one window. The LZCompressor tests need the same treatment, and their output-limit cases probably need a look too.